Writing a member that misses its hint does repeated work. The member name gets hashed for the object's own table, hashed again for each class in the inheritance chain, and hashed once more when the new member is inserted. New names are also hashed again when they are interned. Each of these paths should hash the name once and reuse it everywhere, because member writes are a hot path for scripts.

Today MemberTable::find with a pointer and hint tests the hinted slot by pointer identity and otherwise falls to findByText. That function computes the hash and view, repeats the hinted-slot check by text, then looks the name up in the buckets. writeOwnOrInherited calls own.find, then inheritedFrom->findMember, which probably searches each class table by text on its own, and finally own.set. Each of those paths hashes the name again. The intern table is an unordered_map keyed by the view, so it runs std::hash over the same text once more. The fix is to lift the FNV-1a-plus-mix hash into a shared header as a HashedName carrying text and hash. MemberTable gets find and ensure overloads that take it, and the string_view and pointer paths turn into thin wrappers.

I split the pointer-identity check out into hinted(). That lets writeOwnOrInherited take the cheap hit before it pays for hashing at all. After that it hashes once and passes the same HashedName to own.find, to a new ClassObject::findMember overload that walks the chain, and to ensure. When assigning, the value must be set after the flags, because releasing the old value may remove the entry. The intern table becomes keyed by HashedName with a hash functor that keeps the precomputed hash, and Release erases by rehashing the view. A test should check that a fresh write, an inherited property write, an overwrite and interned lookups all still resolve to the same entries, and that a stale or zero hint still falls back correctly.